The desktop test that checks the score page sends its address to a browser exactly also depends on the player's clear count. It sets one clear, so the expected `playercash` in the address is 120000 and not the stake score of 20000. That ties a test about browser hand-off and percent-encoding to how clears turn into cash. The test should check only the stake score the session holds, so the expected address is easy to read. The comment above the helper functions also runs past the line width and needs rewrapping.

The test builds a `Screens` over a session, sets `ClearCount` to 1 and `StakeScore` to 20000, and gives a player id and password full of multi-byte and reserved characters. It then clicks `Label1` on the save page and expects one exact address. That address percent-encodes the id and password and carries `playercash=120000`. The extra 100000 over the stake score probably comes from the one clear being counted into the cash. The test is not about that sum. It is about whether the address reaches the default handler exactly once and intact, and whether the figures survive when there is no browser.

I want the test to depend only on the stake score. I could keep the clear and document the sum in a comment, but that still makes the test break whenever the clear bonus changes. Changing `StakeScore` to make the total come out differently would only hide the same coupling. Dropping the `ClearCount` assignment is simpler. Then the expected cash is just the 20000 the test sets, and the expected address must say `playercash=20000`. I leave the encoded `userid` and `passwd` parts, `provider=` and `providercash=0` as they are. What the test pins down stays the same: the bytes of the address, including the astral-plane characters and the escaped `&`, `=` and `#`, arrive exactly.

While I am here, I rewrap the comment on the xdg-open setup, which describes the failing `$BROWSER`, the handler that appends to the file `Arrived()` reads, and `Entry()`. One of its lines is far too long. The wording stays the same. I should also check that no other test in the file relies on a session clear count carrying over into this one.